The Settings dialog has no way to set a monthly data allowance or a point at which to warn before it runs out. The dialog should offer an allowance in GB with two decimals, from 0 (no allowance) up to 999999.99, and a whole warn-at percent from 0 to 99. Values outside those ranges must be refused with a clear message, and the focus should go to the box that is wrong. The allowance is stored in bytes. An administrator's byte value that is not an exact hundredth of a GB must survive an OK that leaves the box unchanged.

Today `PressOk` runs `CheckSettingsForm` before it builds and saves. That function checks the month start day first, then From and To, and it checks those two only when free times are on. The table test `ChecksTheFormInOrder` pins that order with four cases. The form has no allowance or warn-at field, so nothing the dialog saves can set `MonthlyAllowance` or `AllowanceWarnAt`. The settings loader reads both values and saves them back unchanged.

The form will carry `allowanceGb` and `warnAt` as doubles, like the other numeric boxes. `LoadSettingsForm` fills them from settings, and `BuildSettings` turns them back into settings. The allowance box shows hundredths of a GB, so I convert through whole hundredths and then to bytes with rounding. That conversion loses bytes. A stored 53'687'091'201 shows as 50 and would come back as 53'687'091'200. I considered storing GB instead of bytes, but the loader already treats the value as whole bytes up to `kLargestAllowance`, and the accounting code probably works in bytes. So `PressOk` compares the box with the rounded display of the stored value, and when they match it keeps the stored bytes. `BuildSettings` on its own still converts, so the keep-as-is rule lives only in `PressOk`.

Both new checks run after the existing ones: allowance first, then warn-at, each with its own message and focus value. The allowance check has to reject anything finer than a hundredth, such as 12.345. I check that the rounded hundredths are whole and within 0 to 99'999'999, and I also require the value to sit within a small tolerance of a hundredth, because a plain equality test would fail on ordinary binary fractions. The top bound means 1000000 is refused while 999999.99 is accepted. Warn-at must be whole and between 0 and 99, so 99.5 and 100 are refused.

Around this, the header needs the two messages, two new `SettingsFocus` values, and two more numeric box instances. The allowance box needs six integer digits and two decimals, which means `NebInstance` now carries those sizes. The dialog code that moves the focus and binds the boxes probably needs a look too.

The test should extend the ordering table so that each case sets allowance and warn-at, with defaults of 0 and 80. The cases are: the extremes accepted together (999999.99 with 0), a bad month start day whose bad allowance of -1 is never reached, 12.345 refused even though warn-at is also out of range at 100, 1000000 refused, and 99.5 refused for warn-at. A second test should start from stored bytes and pin what is saved. An exact 50 GB stays. An odd byte count shown unchanged keeps its bytes. An edited value of 12.34 gives 13'249'974'108. A stored 0 edited to 0.01 gives 10'737'418. An allowance cleared to 0 saves 0.